Reading a large email holds too much in memory at once. The raw HTML texts are kept whole until the end just so their links can be collected, and a very long text is handed to the link detector in one go. Memory use should stay bounded by what is being read at the moment. The result must not change: the same distinct web links, in the same order, as if each whole text were scanned at once.

Today `extractWebLinks` takes the complete text, runs `detector.detectLinks` over all of it, keeps only web links, and drops duplicates by their absolute string using a local `QSet`. The caller therefore has to keep every text, including each part's raw HTML markup, until the message is fully walked. I want an accumulator that can be fed text by text. It keeps the seen set and the ordered list between calls, so each HTML part's markup can be dropped once its links are taken. I also want to cut long texts into pieces of about 64K characters before detection. I considered cutting at a fixed offset, but that would split links. Instead I move each cut forward until the character before it is ASCII white space. A text with no white space at all therefore stays one piece. Texts no longer than the piece length go through unchanged.

Because the cut extends past a link longer than the piece length, that link is still found whole. `MessageContent` has to hold the accumulator instead of `rawHtmlTexts`, and `walkPart` has to carry the detector through. A test should build a text of several hundred thousand characters. It should include one link longer than a piece and a long stretch with no white space before a link. It should then check that the links found in plain and HTML bodies equal the deduplicated web links of a single whole-text scan.